The test fixture code and the platform window code do not follow the project's formatting style. Some lines run past the column limit. Include and using lists are out of alphabetical order in places. Some default arguments are wrapped awkwardly mid-expression. This makes reading harder, and a formatting check or reformat on save produces noise in every unrelated edit. The files should be brought into line with the formatter's output. Nothing should change in behaviour: every test should compile and do exactly what it does today.

In this fixture, the `<tuple>` include sits before `<string>`, so the standard includes are not alphabetized. Three signatures overflow the line width: `writeFile` is a one-line body, and `writeLevelImages` and the static `grid` helper list all their parameters on one line. `header` is the worst case. It breaks its last default argument after the `=`, which leaves the string literal dangling on its own line. The same kinds of drift show up across the other test files and the desktop window code: over-long calls, a misplaced `using spine::SpineFixture`, and a `file_streams.h` include out of order. So the cause is simply code that does not match the formatter's output.

My plan is to apply the formatter's output and not hand-tune each spot. Running the formatter keeps every file consistent with the configured column limit and include sorting, and it means later edits won't churn. For `header`, I'll put `gravity` and `tail` each on their own parameter line. That keeps each default attached to its parameter. I'll wrap `writeLevelImages` and `grid` after the first parameters, aligned to the open paren. `writeFile` becomes a three-line body.

The edge case to watch is that reordering includes could in principle change behaviour if a header depended on an earlier one. Swapping `<string>` and `<tuple>` is harmless, though, and the `file_streams.h` move in the window code probably is too. That one still needs a compile to confirm. The default values themselves, including the "\r\n" sequences in `tail` and "0.0100", must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic, and a formatter dry-run reporting no diffs pins it down going forward.